When a batch of messages read together from a ZPB subscription socket goes into the subscriber's queue, an exception from taking in one sample drops the rest of the batch with it. It also escapes from the poller thread's read. A single bad sample should be logged and lost on its own, and the others should still arrive. Separately, callers need a way to read just one waiting message instead of a whole batch.

Right now `readMessages` in ZpbSubscriber collects up to `kReadBatch` samples into `m_batch` and hands them to `newData(m_batch, m_alive)`. That call takes the queue lock once and runs `intake` for each sample in a plain loop. If `intake` throws for one sample, the loop stops and the remaining samples in the batch are lost. The exception then travels up through `readMessages` into the events handler. I'll wrap each `intake` in QueuedSubscriberImpl's batch `newData` with a try/catch on `std::exception` and pass the exception to a callback. That way the queue code stays free of logging policy, and ZpbSubscriber can log "Failed to process message" with `what()`. I'm choosing a per-sample catch over catching around the whole call because the whole point is that the other samples go on. QueuedSubscriber's forwarding `newData` becomes a template so the callback passes through.

At the same time, the base ZpbSubscription is getting a `readData()` that reads just one message, so `readMessages` needs a `limit` parameter, and `readDataMessages` needs to take that limit in place of `kReadBatch`. ZpbMrvSubscriber's override must change signature to match. A test should pin down that when one sample in a batch throws, the failure callback runs exactly once and the samples before and after it still reach the queue in order.